Dimensions can now be loaded as real dimension entities rather than kept tags, but the grip editor does not know them. Selecting a dimension shows no grips, so a user cannot drag its definition points (the extension origins, the dimension-line point, the centre and so on) or move its text by hand. I want a dimension lying in a plane parallel to XY to offer a grip at each of its definition points and one at its text position, and dragging any of them should update the dimension. Dragging the text should mark it as placed by the user.

In gripPoints, every typed entity has its own branch. Dimensions only come up in the UnknownEntity branch, where the type name "DIMENSION" is listed next to HATCH, VERTEX, SEQEND and ATTRIB. Now that the database gives a typed db::Dimension, that fallback no longer matches it, and it needs its own branch in both gripPoints and moveGrip. For a tilted extrusion I return no grips. transformDimension refuses the same case, and I can't map a 2D drag back into a tilted plane anyway.

Which points a dimension has depends on its type. I ask the entity through definitionPointCodes, which fills an array of up to five codes, and I use each group code as the grip index. That makes moveGrip easy: I map the code back to the member with one small switch in the anonymous namespace, covering 10, 13, 14, 15 and 16. Because the switch returns nullptr for any other code, a bad index turns into monostate instead of a write. gripPoints only holds a const entity, so I const_cast to reuse that switch and only read through the pointer. One lookup seems better than keeping a second, const copy of the table. The text gets index 11, the matching group code, which can't clash with the others.

Coordinates need care. transformDimension treats some fields as world points and others as object points. Here I take the definition points as world coordinates and use them as they are. The text midpoint is in object coordinates, so I pass it through objectToWorld(planeOf(extrusion)) for display. When it is dragged, I apply the same map to the target point, which assumes the flip is its own inverse. I also set kUserText so a later layout does not move the text back. I change only x and y and leave z alone. I don't rebuild the picture here: the editor calls renewPicture only after a transform that scales or mirrors, so whoever stores the changed entity has to lay it out again. That caller still needs checking.

Tests should cover these cases. A linear dimension lists its definition points under their codes plus index 11. A dimension with a flipped extrusion (z negative) shows its text grip mirrored and puts a dragged text back in object coordinates with kUserText set. A tilted dimension gives no grips. Moving an index that isn't a definition point gives monostate.